The art pool's records take too much memory for runs that make millions of instances. The pool should store them more compactly and hand out copies of art rather than references. The preset session test keeps pointers into the pool today and must still check the matrices of all twenty art pieces.

The test collects `const sim::Art*` from `ForEachArt` and reads `art[k]->matrix` afterwards. That only works while the pool stores whole `Art` records that stay in place. The pool is being changed to keep 28-byte records: the matrix plus one word that packs symbol, kind and alive. The layer comes from a list of stretches of indices. `operator[]` will then return an `Art` by value, built on the spot. The `Art&` that the callback receives is probably a temporary, so any pointer to it would dangle once the callback returns.

The fix is to store the `Art` itself in the vector and read `art[k].matrix`. Copying twenty records costs nothing. The checks do not change: twenty pieces, and the second row turned by 180 degrees. Other tests that hold references into the pool probably need the same look. The layer tests already move from `paintOrder` to `PaintOrder(i)`.